Repairs of clicks that hit several channels at once come out worse than they should. The model is fitted from short context on every channel, which costs as much as one long context but predicts less well. Repairs should use the fitting effort better.

Today FitContext loops over every channel whose bit is set in mask. For each one it clips a window of context, sized by RepairContext, to that channel's readable range and adds it to m_segments. The channels of one place carry the same music, so the extra segments add little new information. They split the fitting effort into several narrow windows. I would rather fit from one channel, the lowest set bit taken with std::countr_zero, and spend the saved work on a wider window by raising contextPerOrder from 3 to 4 in the settings. Trimming the window per channel would keep the cost of several fits, so I prefer one wider one.

A mask of zero would give an index past the end, so I still need to confirm that callers never pass one. The first channel's readable range may also be shorter than the others'. A test should pin down that a multi-channel repair reads context only from the lowest channel in the mask.